Gravix should be able to turn scanned or photographed pages of a printed listing into a new listing file from the command line. The new form is `gravix --scan IMAGEN... fichero`: one or more page images, then the listing to write. Today the parser has no such form, so users must retype the whole listing by hand. A wrong use of `--scan` should get a clear misuse message, as `--tap` and `--check` do.

ParseCommandLine already handles the batch modes through setMode. setMode records a misuse when a second mode arrives on top of one already chosen, and its message lists the conflicting options as "--new, --check ni --tap". I add a `--scan` branch that calls setMode with RunMode::Scan. The conflict text then has to name `--scan` as well, so it becomes "--new, --check, --tap ni --scan". The existing CommandLine test pins that exact string and needs the same edit.

Unlike `--tap`, `--scan` takes no answers right after it. Every loose word goes into files, and the caller treats the last one as the listing and the rest as images. So the only new check is on the count. With exactly one file there is no image, and the misuse is "--scan necesita al menos una imagen y el fichero". With no files at all, the general "falta el nombre del fichero" still applies, so I leave that case to it. The new check sits after the `--usr` check, because misuse keeps only the first message. `--usr` with `--scan` still reports "--usr solo sirve con --tap".

Tests should cover a single file, no file, a plain image-plus-listing run, and `--scan` combined with another mode. The Windows "no esta disponible" refusal is probably produced elsewhere, and I still need to check how it orders against these messages.